When the audio ends before the rest of the input, as with a short audio track in a longer file played with -vn, the reported position does not reach the input's end. The range-end action can also fire on a clock that still shows the time before a seek, and it can fire more than once for a single end. The position should run to the input's end once the audio has played out and stay there. The range-end action should run exactly once each time the end is reached, and a seek should make the end reachable again.

Today ReportPosition, when it follows the audio clock, only stretches the position to the input's duration once pos already reaches is->duration. An audio track that ends early never gets there. Also, audio_decode_frame breaks out only on audioq.finished, so the end of the current serial's drained decoder is not noticed. I'll give TVideoState an atomic audio_end_time. The audio path sets it from audio_clock when it finds the queue empty and the decoder finished for the current serial, checking the queue again after the decoder has pushed its last frames. Past that point the position jumps to the input's duration.

For the range end, I'll add a seeks_served counter and a range_end_seeks field. The read loop bumps seeks_served as the last step of serving a seek. ReportPosition reads it before any clock, and it uses get_clock's checked result, so a stale pre-seek clock reading does not count. The tests should pin down that the position reaches the input's end and stays there for a wav file and for short_audio.mkv played with -vn, and that psEnd is reported only once.